The parse fuzzer keeps its own hand-written list of instrument kinds and download categories. That list can drift from the downloads the application actually supports, so some downloads go unfuzzed and some listed ones may not match reality. The fuzzer should cover exactly the application's own set of parsing downloads, plus the Birch file import.

Right now this fuzzer takes `kParseDownloads` and `kParseDownloadCount` from the support header. That is an array of kind/category pairs typed in by hand. The first input byte picks one pair, or one slot past the end for `ParseBirchFile`. It then calls `ParseDownload` and traps if no parser exists. The weakness is that the array duplicates knowledge the comm layer already has. Nothing ties it to what the application really downloads. The download code is now moving to a single download table, and the support header is dropping the array in favour of `downloadCount()` and `download(which)`. So this fuzzer should index that table too, instead of keeping its own copy.

The table lists the USB download last, and it parses nothing. So the parsing rows are the first `downloadCount() - 1`, and I reuse that last index for the Birch import. If any other row reports `parses()` false, that means the table is ordered wrongly, and trapping is the right response. For every other index I call the row's `parse` on the received bytes directly. After that, `checkShape` and the optional store keep their current behaviour.

The `DispatchParse.h` include goes away here, and the other fuzzer, the benchmark and the tests switch names along with it. The table itself gets a test: every parsing row's declared tables should match what its parser replaces, and `findDownload` should return that same row. That test keeps the table honest, and the fuzzer just relies on it.